When the interface edits a step lane or other step table directly, bypassing the parameter path, the engine only hears the edit at its next periodic refresh. That can be several ticks later, and the delay changes depending on where in the step the edit lands. Such edits should be heard on the very next tick, both while the engine plays and while it idles. The delay makes live step editing feel sluggish and inconsistent.

Today PatternReads marks groups stale in two cases. One is a move in pattern, step or chord step, or a parameter or holder event. The other is when its countdown runs out, every kRefreshTicks ticks (kIdleRefreshTicks while idle). A write straight into a table such as cutoffLane(0).setValueOnPage does none of those things, so it waits for the countdown. The idle-tick test reflects this: it accepts a delay anywhere from 1 to refresh ticks. The tables can tell us when they change. If every table edit bumps a shared counter in the context (tableEdits), then beginTick can take that count and mark only the table-backed groups stale when it moves. Those groups are chord, gate, cells and lanes. The loop zone and step lines have no such counter, so they keep the periodic refresh. I prefer this to shrinking the period to one tick, because that would re-read everything every tick. Both idleTick and controlTick need to pass the acquired count into beginTick.

The test should stop accepting a window. I plan to make the edit at each of the kRefreshTicks possible offsets within the countdown, using a distinct value each time, and require that the value arrives after exactly one tick. It should run both playing and idle. This covers the case where an edit lands just after a refresh, which the old code would have let wait the longest.